A campaign folder whose name is not valid UTF-8 does not reliably get its own party. Once the program's file name is held as text, those bytes no longer come back intact. The window then opens the party file at the place the name leads when read as text, or reports it cannot find one. It should always open the party file in that folder, named by its own bytes.

Today TForm1 keeps executableFileName_ as a QString, whether it comes from the caller or from ui::startedFileName(). FormCreate turns it back into bytes with QFile::encodeName only when it builds the connection string. Decoding and re-encoding is lossy for bytes like \xe9 or \xff, so the path handed to store::connectionStringFor can name a different folder. The existing test even accepts "Could not find file" as an outcome. The fix is to hold the name in the system's own bytes from the start: executableFileName_ becomes std::string, and the main constructor takes std::string. FormCreate then passes the name through unchanged.

I keep a QString constructor for callers that only have text. It encodes once and delegates, which is no worse than before. ui::startedFileName() and ui::fileNameStartedBy probably need to yield bytes too, since the tests now use them that way, and the header comment should say the name is in the system's bytes. The window test should set a decoy party where the text reading would lead. It should then require no message box, the folder's own database path, and an active table. A launcher test checks the same end to end through /proc.